The recorder's capture thread and its window talk through registered messages whose parameters are packed by hand on one side and unpacked by hand on the other: a low word for a number, a high word for a status, bare 0/1/2 constants. The window also keeps its own loose copy of the run's stem, digit count and raw flag and repeats the file-naming rule. Settings must be handed over in a particular order, and the thread still exposes state like the current track number and file name. I want one shared description of those reports and of a recording run, so the two sides cannot drift apart.

Today the thread class's header declares the eight registered messages in an inline struct, and the thread reports through PostToWindow(msg, wParam, lParam). On the sending side a local Report helper packs a 16-bit low value and a status into a WParam with MakeWParam, using kStatusKept, kStatusTooLong and kStatusDeleted. On the receiving side the window holds eight separate MsgId fields, compares message.msg against the four report ones, and its handlers cast wParam back to numbers. Its FinishedTrackName checks status == 1 to choose a capped name over the normal track name, built from recordingStem_, recordingDigits_ and recordingRaw_, copies it keeps because the thread may be gone when the last report arrives.

So the wire format is written twice, and the meaning of status 1 in the window has to match kStatusTooLong in the thread by hand. The same split applies to naming: the thread computes the stem and raw choice at StartRecording, the window remembers its own version. I'll move the message set into its own header so both sides include it, and add a report type that knows how to encode itself for posting and how to decode a Message into a kind (triggered, track ended, finished, lost, or none) with named fields such as next, finished, status and lossIndex. PostToWindow then takes a report, and HandleMessage becomes one decode and a switch. I prefer this to keeping the raw handlers and merely sharing the constants, because the bit packing is the part most likely to go wrong and it should live in exactly one place.

For the run itself I'll introduce a settings value and a Configure method that calls the existing setters in the order their corrections need: sample rate before anything converted to frames, track interval before the time kept after a trigger that it bounds, interval frames as intervalSeconds times sampleRate. The window keeps that same value as recordingSettings_, and the finished-track name comes from it given the report's number and status, replacing FinishedTrackName and the three loose fields. The setters stay public; Configure only fixes the order.

With the window no longer asking the thread, TrackNumber(), TooLong(), Extension() and CurrentFileName() can go. CurrentFileName was odd anyway: it took namesMutex_ but read writer_, which the capture thread alone touches, so the lock probably never covered it. The track number then becomes a plain member owned by the capture thread, tooLong_ and extension_ disappear, and the mutex shrinks to guarding baseFileName_ only, so I'll rename it. StartRecording stops setting the extension and resetting tooLong_. I still need to look for any other callers of the removed accessors and at the places in the capture loop that load or store trackNumber_ atomically.

Edge cases: the low word is masked to 16 bits today, so the encoder must keep that masking or the decoded number changes for large track numbers; a message that is not one of the four reports must decode to None and be ignored; OnRecLost still needs the thread alive to fetch the loss by index. The window's start path has to fill recordingSettings_ and pass it to Configure, and the quit post now uses waveInMessages_.quit.

Tests should pin a round trip of every report kind through encode and decode, the three statuses mapping to the right finished name (capped for too long, normal otherwise), the 16-bit truncation of the low value, an unrelated message decoding to None, and that Configure yields the same corrected values as calling the setters in the documented order.